Tests can check that track buffers are freed, but only by counting them, not by measuring the sample memory they hold. A leak check that goes by memory is wanted, so tests can confirm that buffers' samples are released when the last reference goes.

Today TrackBuffer keeps a process-wide atomic count of live buffers, raised in the private constructor and lowered in the destructor, and liveCount() reads it from any thread. That catches a buffer that is never released, but it says nothing about how much sample memory is held. I want a matching byte total beside the count. It should be a static liveBytes() on TrackBuffer, fed by a second relaxed atomic that the constructor adds to and the destructor subtracts from, so the two totals are updated at the same points.

The amount is two channels of float per frame. I clamp frames to at least 1 in the helper, which probably matches a minimum allocation in create(); that still needs a look. Using the same helper on both sides keeps the sum balanced either way. In the reference-counting test, a 16-frame TrackBufferRef should add exactly 2 × 16 × sizeof(float). After the scope ends, including the detached reference a command carries, the total should return to its starting value.